In the result window, checklist rows and software dragged from another result cannot be dropped on the software or PC list. The editing and export commands also lack a way to learn which item row, or which install records, the user has selected. Both are needed so that drag-and-drop and the selection-based commands work on these lists.

The header of the result list control only maps a list row to its table row and reads cell text. It has no way to name the software or PC row behind a lower-list row, which is the partner of that row's record. It cannot list the #PCHISTORY records selected in the lower list, and it does not take drops. The view's delete, copy and selected-row export commands need both lookups. I'm declaring ItemRowOf, which gives -1 when nothing is linked, and SelectedRecords. I'm also adding the drag enter, move and drop overrides, plus a std::function dropHandler that the view sets. Having the list call back into the view keeps it free of any dependency on the view.

The drop accepts only the "CHECK" and "RST" formats. It copies while Ctrl is held and moves otherwise. Because the handler opens questions and dialogs, the drop copies the mime data and runs the handler on a zero-delay timer, so the drag finishes before the handler starts. Tests should pin down several things. A drop of any other format should be ignored. ItemRowOf on an upper list should equal TableRowOf. SelectedRecords should come back empty on an upper list. The handler should see the full mime data after the event has returned.